The PSG emulation only produces the YM2149 output curve: 32 levels 1.5 dB apart, with the envelope stepping through all 32. Files made for the AY-3-8910 therefore play with the wrong loudness balance, because that chip has 16 unevenly spaced levels and a 16-step envelope. A music player needs a way to choose the AY curve when a file says it targets that chip. The board's own PSGs must keep sounding exactly as they do now, and changing the volume must still work after a switch.

Today SetVolume converts the half-decibel volume to a linear scale against kFullScale. It then fills volume_table_ from index kLevels - 1 down to 2, multiplying a running value by kLevelStep (2^(-1/4)) at each step. Entries 0 and 1 are zeroed. That bakes in the YM2149 spacing. A fixed level L reads entry 2L + 1, and the envelope walks all 32 entries, so an AY curve can't be produced just by picking different entries.

I'll hold the chip type as a member that defaults to kYm2149, and the last volume as another member. The type setter then sets type_ and calls SetVolume(volume_) to rebuild the tables with the current volume. For the AY branch I use a 16-entry table of the chip's measured outputs relative to level 15. Entry i gets x * kAyLevels[i / 2], so entries 2L and 2L + 1 both hold level L. Fixed levels read 2L + 1 and land on the right value. The envelope's 32 steps collapse into 16 pairs without touching the envelope stepping at all. Entries 2 and 3 come out as level 1, not zero. Entries 0 and 1 are still forced to 0, which matches AY level 0 anyway. The YM branch stays as it is.

Other table-building code inside SetVolume probably needs a look to confirm it reads volume_table_ and so picks up the new curve. The board never calls the setter. Tests should pin down three things. The default output must be unchanged. After the switch, entries 2L and 2L + 1 must be equal and entry 31 must be full scale. SetVolume after SetType, and SetType after SetVolume, must both keep the volume and the type.